Making a reader costs too much for short texts. A reader is made for each text, many of only a few words, yet it sets up full-size tables up front for the longest possible run and for every letter pair. Setup should scale with the input actually read.

Today lireParChemin, on its first run, fills notesLettres with jamais for longueurMaximale + 1 positions times Chemin::paires. It also value-initializes retoursLettres to the same size. The header builds actives at longueurMaximale + 1 entries in its member initializer. A reader that only sees short runs pays for the longest possible run anyway. I would rather size these from fin, the current run's end. The tables grow only when a longer run arrives, so they stay as long as the longest run read so far. Growing notesLettres with jamais keeps the invariant that unreached states read as unreached between runs. The old entries were already reset after each run.

retoursLettres is always written before it is read in a run, so it needs no initialization. Turning it into a unique_ptr array lets me reallocate it uninitialized. I replace it wholesale rather than resize, since nothing in it must survive. actives loses its initializer and is resized to fin + 1 here. I still need to check that no other code touches actives or retoursLettres beyond fin before this point. The same lazy approach applies in the other files: notesDesMots, the note tables in ChoixEnContexte, and noteCourte, which now fills entries on demand using NaN as "not yet computed".

A test should read a short run and then a longer one. It should check that the result matches reading the longer run on a fresh reader, and that no state is left reached between runs.